The test helpers for the Relative and Absolute effects each build a curve through given points with the same node-by-node loop. Only the handle mode, the loop flag and the reset value differ. That duplication should go, so there is one place that defines how a test curve is built from points.

Today polylineCurve in this header resets a Curve at 0.0 and deactivates every node. It then fills one slot per point with Linear left and right modes and calls recomputeHandles at 0.0. The Absolute helper makeCurve does the same at 1.0, with a selectable mode and a loop flag. Since the loops are identical apart from those parameters, I'm moving them into a shared support header and having both helpers delegate. The call here passes the points, 0.0 and HandleMode::Linear. The loop flag probably defaults to off, which matches today's behaviour, because polylineCurve never set curve.loop.

The shared function has to keep the exact order: reset, clear active, assign slots in order, then recompute handles. Otherwise the curves the end-to-end tests compare against shift. The include path needs adding here. I should check that no caller passes more points than the curve has nodes, as before. Existing tests using polylineCurve should still pass unchanged, and that is the check.